The worker job sources do not follow the project's usual brace and spacing style. Function bodies open their brace on the signature line, one-line bodies sit on one line, and trailing comments use two spaces. The whole jobs area should be brought to the project's formatting style with no change in behaviour, so that diffs stay clean and the formatter stops reporting these files.

WorkerJob's constructor, Report, ReportFailure and Entry all put the opening brace on the signature line. The constructor has an empty inline body on its initializer line. The rethrow of abi::__forced_unwind carries a trailing comment with two spaces before it. The sibling jobs have the same habits: SimulateCutting, MathTransform and CheckGCodeThread have one-line getters like OutOfMemoryText and FailureText, and some include blocks are out of order. The style the project seems to want puts function braces on their own line. It also expands short functions, uses a single space before trailing comments, wraps long argument lists and initializers at the column limit, and sorts includes alphabetically. Doing this by hand across every file invites drift, so I'll run the formatter over the jobs sources together.

This must be purely whitespace and ordering. The only change beyond layout is include order, and I should check that reordering headers does not alter what gets declared first. The jobs headers probably stand alone, but that needs a look. Entry's catch chain is the fragile part. The forced-unwind rethrow has to stay the first handler, ahead of std::exception and the catch-all, so thread cancellation still unwinds. No new test is needed. The existing build and job tests should pass unchanged, and a formatter check in CI should then report these files as clean.